The browser frame benchmark times the mouse path well: first frames, a still pointer and wheel scrolling through many songs. It never times the keyboard, even though keys now move the selection in the music browser and in other scenes. A player who holds Down through a huge folder, or jumps with End or a letter, could get stutter that nothing would catch. The benchmark should also time keyboard navigation in the 10,000-song folder, with the same budget as the wheel: no frame above 25 ms.

Today the benchmark runs a sequence of measurements in main: track info in "big", then the wheel in "many", then the bad files. Between each pair it calls ClearFolderItems on the shared data. Each measurement sets CurrentPath through Settings::WriteText and hands BrowserFrames a callback. The callback is given the count of frames measured so far, can push input, and returns whether to keep going. The results go to Report with a limit in milliseconds. The keyboard path is never exercised, so the cost of moving the selection and rendering rows on every frame goes unmeasured.

I'll add a keys measurement that follows the wheel pattern and point it at many/10000 songs. The callback pushes one SDL_KEYDOWN per frame. For frames below 300 that is Down, at frame 300 it is End, and at 301 it is a letter, t, to jump back to a name near the top. It keeps running until 320 frames, so the frames after the last key are timed too. Holding Down every frame is the worst steady case: the selection moves and rows redraw each frame, and the selection keeps changing, so I don't expect a preview to start. End and the letter test the long jumps.

The run is reported as "10,000 songs, keys" with the 25 ms ceiling. The header comment gets a matching line. I'll clear the folder items before this run like the others do, so it starts its own fresh listing. I build the key event by hand with SDL_PRESSED and keysym.sym. That should match what the scenes read, but the browser's handler is worth checking to confirm it reads only sym.